The program cannot report its own version. Someone running it from a terminal, or a packager checking what got installed, has to guess which build they have. They should be able to ask on the command line, get a one-line answer, and have the program exit without starting a game. The option should appear in the help text.

Today parseCommandLine walks the options in order. When it sees the help option it sets helpRequested and returns the line straight away, before any later option is checked. usageText lists every option, ending with --stats. There is no way to ask for the version. The cleanest path follows the help pattern. I add a versionRequested flag to CommandLine and return early when --version appears. That means "--version --bogus" reports the version and does not fail, just as help does. Whichever of the two comes first wins.

For the text, versionText joins the program name to BOULES_VERSION, which must be a string-literal macro defined by the build. The header comment shows the form as "boules 1.0" plus a line break. The caller in main probably still needs to check the flag, print the text and exit with success. That wiring needs a look. A test should pin down that --version sets the flag, leaves error empty, and yields exactly the program name, a space, the version and a newline.